The filter editor lets the user press OK on a list that the filter file cannot store properly. Two rows can share a name differing only in case, a row can have patterns but no name, and a cell, patterns included, can hold a line break or NUL that breaks the file's one-entry-per-line layout. OK should only close the dialog when the list can be kept, and otherwise say what is wrong. The note should also clear once the problem is fixed. Clicking OK while a refused edit is still open must not quietly discard it.

Right now only the name column has a checking delegate. `FilterNameDelegate` refuses a name containing "=" or one that another row already uses, ignoring case. Its refusal goes to `showMessage`. The patterns column has no check, so text with a line break or NUL goes straight in. `noteClashingNames` runs once, from `SetFilters`, and reports the first pair of rows that share a name. After that, any `itemChanged` wipes the message whether or not the clash is gone. `btnOK` connects straight to `QDialog::accept`, so a list with clashing names, empty names, or a nameless entry like "README" is accepted and written out.

I'll move the list rules into a new `FilterListCheck.h`. It will have `whyCellTextRefused` for single cells and `whyFilterRowsRefused` for the whole list, which takes `FilterRow` values (row number, name, patterns). The dialog keeps its own rules: "=" in a name, and a name already used in another row. `whyNameRefused` will run the cell check first. The patterns column gets its own `FilterNameDelegate` built on `whyCellTextRefused`, so both columns refuse a bad cell as it is typed. Both delegates' `nameRefused` signals go to `showMessage`. Reusing the delegate, rather than writing a second one, keeps the Tab and Enter behaviour identical in both columns. Its header comment needs to say it edits either column.

`noteClashingNames` becomes `whyListRefused` plus `noteListProblems`. `whyListRefused` builds the row list, skipping rows that `isDropped` reports. Those are rows the user added and left blank, and `Filters()` already leaves them out. I'll pull that test and the `kLoadedEntryRole` lookup into `isDropped` and `loadedEntry`, so `Filters()` and the check agree on which rows count. Loaded rows are never dropped, even when empty, so "=" from the file is still reported. The note has to follow the problem. `noteListProblems` will run on `itemChanged` and also on the model's `rowsRemoved`, because deleting one of two clashing rows changes no item but should clear the note.

OK becomes `acceptIfKeepable`. The catch is an editor still open when OK is clicked. A normal push button takes focus on click, and the editor then closes on focus loss. Per the delegate's contract, closing that way reverts the edit, so a bad edit disappears without a word. Setting `btnOK` to `Qt::TabFocus` keeps focus in the editor. `acceptIfKeepable` then finds the current index's editor through `indexWidget`, along with its column's delegate. It asks the delegate to `commitEditor`. That method emits `commitData` and `closeEditor` as Enter would, or returns false with the editor refocused and the reason shown. After that, the dialog runs `whyListRefused`, shows the result, and accepts only when it is empty. A side effect is that a loaded list that already has a clash can no longer be OKed until the user fixes it. That is the intent, even though untouched rows still come back byte for byte from `Filters()`.

In the delegate I'll factor the refusal path out of `eventFilter` into a `keepsRefused` helper, so the key path and `commitEditor` share it.

The tests need to cover several things. Refusal of line breaks or NUL in either column, with the column as a data parameter. OK refusing each kind of bad list while the dialog stays open and the note is shown. OK with a refused edit open keeping the dialog and the editor. The note clearing after a rename or a row deletion. The load-time expectation for "README" also changes: a nameless pattern entry now counts as a problem, so the message label becomes visible.